Script calls are sometimes stopped for running too long when most of that time was spent paused in the debugger. The watchdog thread judges the timeout on its own view of time and ends the call itself. A call should be stopped only once its own running time passes its limit, with pauses not counted. If a pause ate into the limit, the call should still get the rest of its time. Otherwise stepping through a script with a timeout is unreliable.

Today, in Watchdog::loop, once `now - slot->since` reaches the slot's `timeoutMs` (and the limit is positive), the watchdog thread calls `stop(slot, call, false)` straight away. That check uses the watchdog's own time. The time the debugger held the program is probably only subtracted after a stop ends, so a pause that is still running, or one that has just ended, can make a live call look overdue. I want the watchdog to only suspect a timeout. It sets `overdue` and calls `interrupt_`. The decision then happens on the programs' thread against ScriptClock, which is the clock the call's `began` is measured on.

The new `confirmOverdue` makes that decision. While `holds > 0` it decides nothing and only reports `hasFired`. If ScriptClock shows the call spent at least its limit, it swaps `armed` from the current call to `fired`, unless it is 0 or already fired. Otherwise time was held. It stores in `notBeforeNs` the steady time at which the remaining budget runs out and clears `overdue`. The loop then skips the slot until that moment, so it does not re-flag the call at every pass. With no limit, the remainder is zero.

Elsewhere, `onInterrupt` and `stopped()` have to go through `Watchdog::confirm`, which probably checks `overdue` before calling `confirmOverdue`; that needs a look. `leave()` confirms before `disarm`, so a call that went overdue with no script code run since still reports stopped. Tests should cover these cases. A call paused past its limit and then resumed must keep running and be stopped after its remaining time. A call that truly overruns must still be stopped. A call that goes overdue just before it returns must report stopped.